GUI tests have no way to switch a tab-widget page the way a user does, by clicking its tab. Tests for the system administrator's workplace module, which is now being built and whose window has tabbed pages, need this. A wrong page should fail the test with a clear message.

The test helper header already offers user-level actions on views and menus: reading a shown column, clicking a cell, and so on. It has nothing for tab widgets. The new administrator workplace tests probably need to go to a given page before checking its grids. Calling setCurrentIndex directly would skip the real tab bar and its click handling, so I want a helper that mouse-clicks the tab itself. It takes the QTabWidget and the page widget, finds the index with indexOf, and clicks the center of tabRect(index) on tabBar(). That needs the QTabBar and QTabWidget includes.

indexOf takes a non-const pointer, so I cast away const on the page. The call only looks the page up and does not modify it. If the page does not belong to that widget, the index is -1. ASSERT_GE then stops the helper and names both objects by objectName, instead of clicking somewhere meaningless. Because ASSERT only returns from the helper, callers may need to check HasFatalFailure. The tests should check that clicking a tab makes its page current.